Opening an existing store runs as one long routine that mixes several jobs: reading the root block, deciding whether to recover, checking the segment of the last check point, setting up the log head, replaying the log and starting the threads. The open path is hard to read and review, and a local flag that changes meaning partway through makes the recovery decision easy to misread. I want the open broken into clear named steps, with the decision to recover made once and plainly. What the open accepts, refuses and writes to the recovery log must stay exactly the same.

Today `OpenExisting` does everything in one body. It reads the root block into a local `graceful` and `segmentSize`, sets the segment size on `m_sut` and `m_cache`, and reads the chosen division. Then it opens an indent on the recovery log, writes the block's diagnostics and computes `logMustBeWhole`. When that is true it overwrites `graceful` with false, so further down `graceful` no longer means "the clean-shutdown byte was set". It means "no recovery needed". That reuse is the part I most want gone. It is a big reason the routine is hard to review, because each later test of `!graceful` (the `m_mssn` bump, the scan, `m_forceCheckPoint`) quietly covers both cases.

I'll split the body into three helpers plus a short driver. `ReadRootState` reads the block and division, logs the diagnostics and returns the raw byte. `CheckCheckPointSegment` does the existing check of units before the last check point and returns `nextSeg`. `PrepareLogHead(nextSeg)` builds the head at `m_positionOfLastCheckPoint`, takes the segments from the utilisation table and positions `m_deltas`. `OpenExisting` keeps the policy: it computes `logMustBeWhole` and a separate `recover = !graceful || logMustBeWhole`, bumps `m_mssn` on `recover || m_forceIncrementMSSN`, and scans only when `recover`. It then handles the head-at-segment-end rollover, truncates the deltas, sets `m_forceCheckPoint` from the same expression, and marks the file open before starting the threads. I'm not introducing a state object threaded through the helpers. The state already lives in members, so passing just `nextSeg` and the returned head is enough.

Some details must not drift. The segment size used in the rollover comparison was the local from the root read. Now it comes from `m_sut.GetSegmentSize()`, which `ReadRootState` has just set, and the check helper reads it the same way. The "NextSegId inconsistent within segment" check moves into the check helper, right after `nextSeg` is computed. It still runs before any `TakeSegment`, so a refused store is left untouched in the same way. Marking the file open, `ClearBackgroundFailure`, `StartThreads` and `CheckPointWithNewId` stay in the driver, in the same order and after every check.

One visible difference needs a decision. The `TextIndentGuard` now sits at the top of `OpenExisting`, so it also covers the root read and the division read. If either of those writes to `m_recoveryLog`, the output gains two spaces of indent. I need to check whether they log anything. If they do, I'll decide whether the change is acceptable or whether the guard should move.

The header declares the three helpers with short comments saying what each returns. The declaration for `WriteRootBlockDiagnostics` belongs to the dump path, not to this split, so I'll leave it alone. I also need to confirm that nothing else relied on the old local variables or on the ordering inside the old body.

Tests should pin the behaviour across the split:
- A graceful open with the newest division chosen does no scan and leaves `m_mssn` unchanged unless `m_forceIncrementMSSN` is set.
- An unclean open increments `m_mssn`, replays the log and forces a new check point id.
- A graceful open where the other division may be newer logs the recovery line, scans with `logMustBeWhole`, and refuses a broken log.
- A `nextSeg` equal to the check point's segment throws the corrupt exception.
- A head landing exactly at the segment size rolls over to the next segment.
- The recovery log text is compared against the old output to catch any indentation shift.